When F8 in the SQL-to-XML query window produces a large XML result, the GUI freezes while the whole text is put into the output pane's text page and highlighted as XML all at once. The XML should go into the text page without stalling the event loop. The window should keep reporting that it is busy, and should signal that the run has finished only once all of the XML is shown.

Right now `showXml` calls `setText` with the whole result, then switches to the text page and sets the XML highlighter. Setting the highlighter after the text is in makes it style everything in one go. With a big result, that and the single `setText` block the GUI thread. `runFinishedWith` also emits `runFinished` as soon as `m_runner` stops, even though showing the XML is the last step of the run. My fix is to empty the page first and set the highlighter while it is empty. The text then goes into the editor a piece at a time through a small feeder object, `TEditorTextFeed`, kept as a member. A completion callback switches to the text page and reports that the run is done.

Because feeding takes several turns of the event loop, `isRunning` has to count an active feed, or the window would accept commands mid-feed. The Xml branch of `runFinishedWith` returns early and emits `runFinished` from the callback, which checks `isRunning` again. `startRun` cancels any feed still going, so a new run never mixes with leftover text. When the pane has no `synEdit`, I keep the old one-shot path and call the callback right away. With no pane at all it just calls the callback.

The benchmark probably needs a real `TfraOutput` and an `--f8` mode. That mode should measure the longest event-loop gap and check that the text page ends up with every ROW element.